Importing an Access database can produce a component database that is written but cannot be read back in full. This happens when tblComps has more records than a Zolvant database holds, or when a Component name is longer than a stored value allows. The import should refuse such a file before writing anything. The message should name the record, the byte length and the limit, so the user can shorten the name in Access and import again.

Today importAccessDatabase reads tblComps and checks for unnamed records. It does not compare the record count with detail::kMaxRows, and it does not compare name lengths with detail::kMaxValueBytes. An oversized table or name is therefore written into a database that would never return it intact. I plan to check both limits right after the read, before any existing position scan and before anything touches the target path. Each check throws a DbError with kTooLarge and says "Nothing was written." I measure names in UTF-8 bytes, not characters, because the limit is in bytes. A name of 128 Cyrillic letters is 256 bytes, one over 255. That is the case that shows why counting characters would be wrong. Records are numbered from 1 to match the existing unnamed-record message. Only string names are checked. A null or other variant is left to the unnamed check.

The test that already refuses a non-finite number becomes a table of cases, each pairing a JetTable with the phrase the error must contain. For the long name I place a valid record first, so "Record 2" pins the numbering. The test checks the full phrase: the path, "256 bytes" and "up to 255 bytes". After each refusal the directory must still hold only c.mdb. Building a tblComps past kMaxRows in a test is probably too costly, so I leave the row-count case untested here.